A few spots in the path and pattern helpers don't match the project's automatic formatter style. One is a short lambda wrapped over two lines in MatchesEverything, and another is single-line if/else bodies in NormalizePath's ".." handling. Reformat them so the formatter reports no differences. Behaviour should not change.

This file departs from the formatter style in two places. MatchesEverything splits its std::any_of call across two lines even though the whole statement fits within the column limit. So the formatter wants it joined onto one line. In NormalizePath, the ".." branch puts the pop_back and push_back bodies on the same line as their if and else. The configured style apparently doesn't allow short if statements that have an else on a single line, so each body moves to its own indented line. These are purely layout edits. The conditions (parts.empty(), parts.back() != "..", absolute) and what they do stay exactly the same.

I'm not adding braces, because that's beyond what the formatter enforces and would make this look like a logic change. The same pass reformats other files too, which probably confirms this is a project-wide formatting sweep. No new test is needed. The existing path-normalization and pattern tests should pass unchanged, and a formatter check in CI would pin the result.